Today the only way to get a drawing's figures (lines, bytes, drawn and pen-up length, pen lifts, elbow crossings) or its path-check findings is to write the whole program first and then read it back. That is wasteful for large drawings. The station should be able to get the same figures and findings straight from a drawing, as it would be written with a given numbering and hold-between-pens choice, without keeping the program. Reading a program back should follow moves the same way the simulation and the path check do.

Right now ReadDrawingProgram parses GcodeBlocks on its own. It tracks its own pen state from G00/G01 and its own last G. PathChecker also keeps its own x_, y_ and penDown_, fed by takeG and move(line, x, y). So there are three readings of one program, and to measure a drawing I have to build a ProgramText with WriteDrawingProgram and then run MeasureProgramMoves on it. I want one walker, in programwalk.h, that every consumer follows. PathChecker then takes a WalkMove (from, to, line, penDown) and drops its own position. ReadDrawingProgram classifies blocks through BlockView and lets the walker carry the pen and modal Z. A block that moves and has only N, G, X, Y, Z, with G only 0 or 1, becomes drawing. Anything else is kept as it stands, and the walker goes on from wherever that block leaves the arm.

For measuring, I route the writer's lines to a sink instead of a ProgramText. The ProgramMeasure sink counts lines and bytes and feeds each line to the walker, which passes moves to both FiguresCount and the PathChecker. It stops following after a failure or an end block, but keeps counting lines and bytes. If the walk fails, there are no findings to count as elbow crossings. MeasureDrawing and CheckDrawingPath take the same numbering and holdBetweenPens as WriteDrawingProgram, so the figures match what would be written.

Tests should pin that MeasureDrawing equals MeasureProgramMoves(WriteDrawingProgram(...)) for several settings. They should also check that CheckDrawingPath's line indices, counted from 0, match CheckPath on the written program, and that reading still keeps F/S/T/M blocks as they stand.